Every read and write of output files depends on one hidden, process-wide batch. While any batch is open, every write is silently staged into it and every read silently sees the staged copy. Nothing at the call site says which will happen. A helper cannot write a file directly while a run is in progress, two batches cannot exist side by side, and tests in one process share that hidden state. I want each read, write and step-by-step output file to say explicitly which batch it belongs to, or that it belongs to none, so that staging is visible and predictable.

Right now the file I/O code keeps a single static `BatchState` reached through `batch()`. It holds an `open` flag, the staged files, the protected inputs, the reserved outputs, the output being written now, the `writing_as` label, the swept folders, the recorder, and the list of temporary files with its `handlers_installed` flag. `find_staged` returns nothing unless `batch().open` is true. So whether `write_file_atomic`, `write_private_file_atomic`, `OutputFile` or `read_file` goes to disk or to the staging area depends on whether some batch happens to be open. The callers never say which.

That is the root of the problem: the choice is global and implicit. The efuse update code shows the effect. `write_outputs` already holds a `Context` that can hand out `ctx.outputs()`, yet it cannot use it, because the functions it calls read the global instead. I will have every one of these functions take an `OutputBatch*` as its first argument, and I will move the per-run fields into an `OutputBatch::State` that `find_staged` reaches through that pointer. A null pointer means "no batch": write directly to the final path and read straight from disk. A non-null pointer means stage the file into that batch and, for reads, return its staged copy. I considered keeping the global and making it thread-local, or adding a scoped override. Both keep the hidden coupling and still let a stray call land in the wrong batch, so an explicit parameter is the honest fix.

One piece must stay process-wide: the list of temporary files that the termination handler removes. A signal handler can only read something it can find without a batch pointer. That list moves into its own `TempFiles` singleton, still changed only under `platform::TerminationDeferred`. Since there is no longer one global batch whose opening could install the handler, `register_temp` installs it lazily the first time a temporary is registered. That covers direct writes too.

The edge cases follow from that meaning. A read with nullptr must ignore anything staged. A read through `&batch` must return the staged content while the final path does not yet exist on disk. An `OutputFile` created with nullptr and then dropped must leave no temporary behind, and with a missing parent folder it must still throw `Error`. Writes through a symlink, permission-bit preservation and owner-only private files are unaffected by the batch and must behave as before under nullptr. Failure messages must still name the file.

Every caller has to change. In the efuse module I will pass `ctx.outputs()` (or `upd.ctx.outputs()`) through `read_mask`, `write_outputs` and the data-file reads. Other modules that read or write outputs still need a look, and each should take the batch from its context instead of passing nullptr without thinking. The Windows atomic-write tests need the same treatment.

In the tests, the plain cases pass nullptr and pin direct behaviour. The step-by-step test creates `OutputFile(&batch, ...)` and checks that `read_file(&batch, ...)` sees the joined bytes while the file is absent on disk. After `commit` it checks that a nullptr read sees them too. The write-back test on Linux writes the initial files with nullptr, so they land immediately, and the replacements with `&batch`, so they are staged. Its final reads go through the committed batch and must return the committed content. The Windows test must show that an uncommitted batch leaves the old file on disk while a read through the batch sees the new one.